Patterns that are meant to match a whole string are written in different ways across the app: some rely on ^ and $, others on the validator's whole-input rule. A trailing newline can slip past $, so every such pattern should accept exactly the full string, consistently.

In BaseSettingsWidget::trackMouseAboveHintLabels the QRegularExpression hintName is built straight from "^.*Hint$" and passed to findChildren to pick out QLabels whose object names end in "Hint". In PCRE, $ also matches just before a final newline, so the pattern is a little looser than it reads. The same applies to the onlyDigits, hex, allowed and MAC patterns elsewhere. The validators already match whole inputs, but they express that intent differently. Rather than adjust each pattern by hand, I am routing every one through a single helper, exactExpression, that gives full-string semantics. That puts the rule in one place and leaves the pattern text untouched.

This file only needs the include and the wrapped pattern. Every call site shown must change in the same way. A test should confirm that labels named like "lbFooHint" are still tracked, that "lbFooHintX" is not, and that a digits-only check rejects "123\n".